Pictures written as PNG can only be stored at the exact size of the texture the game draws them from. When a picture is stored smaller than that texture, the engine takes the stored size for the texture size, and every draw reads the wrong texels. The file needs a way to record the texture size it stands for, so the engine maps the game's source rectangles onto the smaller picture.

Today the header's WritePng, on both Canvas and the free function, takes a path and no texture size. It writes a plain RGBA PNG. The engine's loader sets the texture width and height from the PNG's own dimensions, so a downscaled picture is read as a small texture. I want to give the writer an optional texture width and height, defaulting to 0 so every current caller keeps working. When both are positive, it writes a private ancillary chunk, `vqSz`, holding the two sizes big-endian. It goes after png_write_info and before the rows, so the chunk sits ahead of the image data, and other PNG readers skip it. I am using a chunk rather than a separate side file or a naming convention because the size then travels with the image and costs nothing elsewhere.

The reader side has to change as well. CheckPng should reset the texture size for each file. It should refuse a chunk that is not 8 bytes, that comes after IDAT, that appears twice, or that has a zero size. A texture smaller than the picture, or more than 16 times its size on either side, is also refused. Without the chunk, the texture size falls back to the picture size. LoadTexture then uses the texture size, and draws scale their source rectangles by the picture-to-texture ratio. Tests should cover reading the chunk, the fallback, and each of those rejections with a "corrupt PNG image" message.